The RK and OK card writers each have the same hand-written loop that emits a 5616 line for every rubric field not left at its empty mask. A new IK card needs the same behaviour. Writing rubrics should be one shared operation so the cards cannot drift apart.

Today rkCardLines and okCardLines each walk their own rubric field list. For every field whose text differs from EditMask(mask).emptyText(), they call out.field with code 5616. Both therefore include edit_mask.h only for that check. On the reading side, the OK reader has a matching readRubric that fills the first blank rubric field, and that is moving into LineInterpreter as a shared routine. The writing side should get the same treatment, and CardLines is the natural home. It already owns m_model and offers helpers like records and list. I'll add filledMasks(code, fields), which loops in the given order and delegates to field(code, f) whenever the text is not the empty mask.

The edit_mask.h include moves into CardLines' file, and the RK and OK callers drop theirs. A rubric field whose mask is empty compares against an empty string, so an empty text is skipped. A test should cover a mix of filled and blank rubrics. It should check that only the filled ones produce 5616 lines, and that they keep the list order.